Before printing a certificate, the pre-print check misses two things. It does not flag a graduation year that cannot follow the "200" already printed on the blank, such as 2024. It also does not flag names typed with cedilla ş/ţ instead of comma-below ș/ț, and it offers no way to fix them. Search should also treat "Ştefan", "ȘTEFAN" and "stefan" as the same.

Today the text helpers in this header cover diacritic decoding and grade parsing, but nothing normalizes a string for search. Nothing detects or converts the cedilla forms U+015E/015F/0162/0163. The per-student check runs VerificaPagina and a CNP test, but it never looks at where the year lands on the form. I'll declare FormaDeCautare, which lowercases ASCII directly and, for other characters, takes the base letter of a canonical decomposition. That way ş and ș both become s without a hand-kept table. Letters that have no decomposition just keep their lowercase form. AreSedile and CuVirgulaDedesubt do the detection and the 1:1 swap to U+0218–021B.

For the year, a zone counts when the last dot-separated part of its key ends in AN_ABSOLVIRE and its position, after trimming, is "4". The year is fine when it is empty or has the form "200d" after trimming. The verification dialog uses these: it reports each distinct message once per student, flags cedilla text only in zones with an empty position, and shows a correct-diacritics button when such text turns up. Tests should pin down 2006 and empty as fine, and 2024, a padded 2026, 1999 and "06" as rejected. They should also cover the zone predicate and the mixed-case search forms.